The command names that the key list and screen readers announce, such as "Play or pause", "Zoom in" and "Leave full screen", are fixed English strings in the command table. They never reach a translation catalogue, so a user running the program in another language still hears and reads these in English, next to captions that may be translated. We want every command name in the table marked so that translators can find and translate it, with a note that tells them what these strings are. The table's behaviour and key bindings must stay as they are.

The command table is a constexpr std::array of eleven CommandDef entries. Each holds a Command, a plain English name, the element it belongs to (or kView for window-wide ones), a KeyScope and its key strings. The names are ordinary string literals, so the string extraction step has nothing to pick them up by. The element table in the other file is gaining the same treatment for captions, and the About accessible object now translates its name and description at runtime through the session's language, so this table is the remaining place where spoken and listed command text stays English only.

The array is constexpr, so I cannot call a translation function here. Translation depends on the session's language, which only exists at runtime. The right tool is a no-op marker, N_(), which leaves the literal unchanged for the compiler but lets the extractor collect it. The names are then translated where they are shown or spoken, the way the About accessible text is handled by calling tr on the language. I still need to check that every place that reads a CommandDef name for display or speech passes it through tr. A marked string that is never translated would stay English. I take N_ from the words header, which I include here.

I add one TRANSLATORS comment above the first entry. These strings are short and ambiguous out of context. "Fast", "Medium" and "Slow" also appear as option captions in the element table, so the translator needs to know that these are command names for the key list and screen readers. I leave the key strings such as "Ctrl++", "F1" and "Esc" unmarked. They are key sequences to parse, not prose.

A test should pin down that the table's contents are unchanged, with the same commands, names, targets, scopes and keys. It should also check that, under a non-English language with a catalogue entry, the accessible name or key-list text for a command comes back translated. Running extraction should list all eleven names with the comment attached.